The scripted message-box double that tests use to answer and record dialogs is compiled into the platform library, so production code carries a test-only class. Meanwhile the helper that starts a child process to hold a file or load a library lives privately inside the startup preflight tests, where no other Windows test can reuse it. I want test doubles and test helpers kept with the test support code, and the platform library free of them. The behaviour the tests see must not change: the same dialogs, the same default answers, the same hold and release steps.

Today the startup preflight test defines its own HolderProcess. It builds two inheritable pipes and starts STARTUP_HOLDER_EXE with a mode ("hold" or "load") and a quoted path. Then it reads one byte from the child and treats 'R' as "holding". Release closes the pipe to the child, waits without a timeout for the process to end, and closes the process handle. The destructor calls Release before closing the read pipe. The class is useful to any Windows test that needs a file or DLL held by another process, but as a file-local class it cannot be shared. The same tests use platform::ScriptedMessageBoxes. It sits in the platform message-box source next to the real service and reaches straight into the file-static Installed() pointer to remember and restore whatever was installed before.

I will move both helpers into test support. HolderProcess goes into a win32 support header under the testsupport namespace, and this file keeps using it through a using-declaration, so the test bodies stay as they are. The scripted double becomes testsupport::ScriptedMessageBoxes. I could keep the double in platform behind a test-only build switch, or copy HolderProcess into each test that needs it. Both would leave test code mixed into production or duplicated, so I am not taking either.

Taking the double out of platform removes its private access to the installed service. Platform now keeps the message-box service and the application name in CurrentProcessSlots(). The default name is filled in lazily the first time GetApplicationName is called. The double must save the raw installed pointer, not the result of CurrentMessageBoxService(). That function returns the backend default when nothing is installed, and restoring that value would pin the default in place instead of clearing the slot. So the support version probably has to read the slot directly, and I need to check that the slot type is reachable from test support. The default answers must stay the same. An empty queue answers kIdOk for an OK-only box and kIdCancel for anything else, and every call is recorded whether or not a queued answer was used.

Edge cases I want to keep: a holder whose child fails to start or never answers 'R' reports not holding, and the tests assert that before going on. Release must still be safe to call twice, once explicitly and once from the destructor. In the DLL-in-use test the holder's scope ends before the second check, so Release has to wait for the child to exit before the file counts as free. Scripted boxes in nested or sequential scopes must each restore what came before them.

Other things have to change with this. The build_machine_path include moves to its support/win32 location. Every test that names platform::ScriptedMessageBoxes, including the preflight unit tests, switches to testsupport. The test build needs the new support sources, and the platform message-box source drops its double and the includes that only the double used.

The existing tests should pin the behaviour down as they are. Dialog counts, box identities, queued answers such as Retry, Retry, Cancel, and a box answering 0 counting as cancel all go through the moved double unchanged. The holder tests show that hold and load still work from the shared helper. A small test that the double restores an empty slot, so the backend default comes back afterwards, would also be worth adding.